The provenance block in export documents and manifests reports each -d disk's size by opening the path on its own through a fresh sector source, apart from the datastore the export actually reads. The reported sizes should come from the same disk access the export uses, so provenance matches what was read.

Today provenance_json takes only the Options. For every disk spec it parses, it calls ds::sector_source().size(d.path). That is a separate way of reaching the device, independent of the ds::Datastore the command already holds. So the size recorded in provenance can come from a different code path than the one the export read through. That path may also open the device a second time. The fix I want is to pass the datastore in and ask store.disk.device_size(d.path). I probably need to confirm that device_size returns a negative value for an unopenable path, because the existing check turns any size below zero into null.

The header only needs a forward declaration of ds::Datastore. Both callers in cmd_export and export_folder already have store and can pass it. The manifest lambda in export_folder has to capture store by reference as well as opt. That is fine because the lambda runs while the export is still in progress. A test should check that a readable disk reports its byte size and that a missing path reports null.